The mount tool's editor check only covers vim saving a file in place. Many tools instead write a fresh temporary file beside the target and rename it over the original; `sed -i` is the common example. That path is not exercised today. I want the test to also run an in-place `sed` edit on the mounted drive. Afterwards the content must be correct and no stray temporary file may be left in the folder. While in this file, note which drive letter each test owns so new tests don't collide, and bring the formatting in line with the project's formatter.

The test `TimesPermissionsTarGitAndEditorsWork` runs a shell script on drive Q through the `sh` helper. It creates notes.txt with printf and lets vim append a second line. It then checks that cat prints "first\nsecond\n" and that `ls -A | wc -l` reports exactly one entry. That confirms vim's save lands, but nothing here forces the pattern where a new file is created next to the target and then renamed onto an existing name. `sed -i` does exactly that, and it is the case I most want covered. Replacing an existing entry through rename, and dropping the temporary name from the listing, goes through different parts of the filesystem than overwriting file contents.

I add one step to the same script rather than writing a new test. The file already exists, and vim has just modified it. Running `sed -i 's/first/1st/' notes.txt` after vim chains two kinds of save on the same entry. That is the realistic sequence when a user mixes tools. A separate test would need its own drive letter and another mount, which costs time for no extra coverage. I put a short trailing comment on the new line saying it writes a new file and renames it over, so the reason for it survives.

The expectation becomes "1st\nsecond\n1\n". The first line proves sed's replacement content is what the renamed file holds. The second line proves vim's earlier append was not lost when the old entry was replaced. The final count of 1 is the edge case I care about: if the rename left the temporary file visible, or left the old file behind under either name, the count would rise. A stale directory listing would show up the same way. Because of `set -e`, a failing sed also makes the script exit non-zero. The `exit_code` check then catches it and prints stderr.

Each test mounts its own letter, and the tests of this binary may run at the same time. So I list the letters in the header comment: K, M, Q, R, S, T, U, V, W, X, Y and Z, one per test. Anyone adding a test can then pick a free one without grepping every `mount(` and `sh(` call. I should check that this list matches what the tests actually use before relying on it.

The rest is mechanical formatting to match the formatter's current settings, which probably use a wider column limit. The `mount` signature, the `run_program` call in the second-mount test and a few initializers now fit on one line. The environment list in `sh` goes one entry per line. The git script is rewrapped under `sh('Q', ...)`. The long `MountProcess writer` argument is broken after the program path. The include order puts fcntl.h before gtest/gtest.h alphabetically. The V6 callback tests get the same treatment, and I leave their behaviour untouched.

Nothing outside the tests needs to change for this, assuming the filesystem already handles rename onto an existing file correctly. If the new step fails, that is a real bug in the mount, and the test should keep asserting the correct outcome rather than be relaxed.